When a garment is the same colour as the background, person detection loses the garment's rows and keeps only its outline. The "upper body" region then lands on the waist or legs. It is still marked reliable, so the reported colour and pattern describe the wrong part of the body. Such regions should be treated as unreliable.

In find_person, s.reliable depends only on how filled the upper region is: the count of person pixels inside upper must reach kMinUpperFillPct of its area. When the garment matches the background, its rows are classified as background and only its outline survives. The first well-filled band can then be the waist or legs, and it passes the fill test. Downstream work such as torso_columns then runs on the wrong body part.

The fix is a geometric sanity check that sits beside the fill test rather than replacing it. A standing person's shoulders lie in the top third of their extent. So I also require the upper region's top to fall within the top third of the person box, using integer arithmetic: 3 * (upper.y0 - box.y0) <= box.height(). A region starting exactly at one third still passes. A test should cover a garment in the background's colour and check that the result falls back to unreliable instead of reporting leg colours. Existing normal-person cases should keep their results.